The time charts keep every curve as its own array of points, each repeating the sample's time, so a recording of several weeks costs twelve copies of its timeline. A reload of the recording also pushes every row through the window's own state, behind a "reloading" switch, so it cannot be prepared apart from the window. I want the samples held once per row in a single store, and a reload built on its own and handed to the window in one step. Nothing visible should change: gaps, resynchronisation sticks, the rate axis fitted to the first line that is up, and readings without a readable time skipped.

Today `UpDateCurves` does everything inline. It works out the instant of the reading through `sampleTime`, which passes NaN as "now" while `reloading` is set. It chains instants through `lastSampleText` and `lastSampleTime`, moves `firstSampleTime` back, and opens a zone when the step exceeds `tempsArret` seconds. It then appends a point to each of twelve `QPolygonF` members, plus `pointsSynchro` when `LastChangeTime` moves, and shifts the error sticks by `decHistoSec` on either side. `beginReload` only sets `reloading` and reserves each array. `endReload` clears the flag, syncs the scroll bar and rescales. `timeSampleArrays` exists to walk the twelve arrays for reserve and clear.

The cause is that all the sample state lives on the `Graph` and is reached only through it. A reload therefore mutates the window row by row, and the `reloading` switch leaks into every step. Probably it also keeps the rows from being read on another thread. The twelve arrays store the same x twelve times as doubles, which is most of the memory on a long recording.

I move the rows into a `SampleTable`. It keeps one time column and a float column per curve, plus the synchro sticks and a list of gaps, and it does the instant chaining and stall detection itself. A reload becomes a `SampleReload`: a table that starts from `samples.continuation()` and the stall limit, and that the window takes whole through `takeReload`. Its constructor is plain data, so it can run beside the window. `beginReload`/`endReload` stay as the same path, with `UpDateCurves` diverting rows into the pending reload while one is open. `endReload` returns quietly when nothing was begun. I could have kept the arrays and copied them under a lock, but that keeps the duplication and the flag.

Live samples and a taken reload share `samplesAdded(gapsBefore)`. It fits the rate axis from `samples.firstHighestRate` once that is not NaN. It adds a zone for each gap recorded since `gapsBefore`, then syncs the scroll bar. `UpDateScales` follows in both paths. `fitRateAxisTo` now takes the highest rate directly. The "line down says nothing" test (not greater than zero, or not finite) probably moves into the table, which is why NaN marks "not yet." The live path now computes `now` from the clock once per reading and passes a lambda to `samples.add`, which returns false for an unreadable time so nothing is recorded.

Other edges need care. The placeholder time of a failed start must still not pull `firstSampleTime` back to 1970, and the table's `push` keeps that rule. The stick shifts should probably come from the per-curve source table as side −1/+1. `ClearCurves` calls `samples.clear()` where it cleared each array and `pointsSynchro`. The header turns the `points*` members into `SeriesView`s on `samples` and makes `pointsSynchro` a reference to `samples.synchro`, so code that reads them by name keeps working. The curves read the table through a `SeriesData` rather than a `SampleArrayData`. Other users of the old arrays or of `timeSampleArrays` still need a look.

Tests should pin down three things. Feeding rows live and handing the same rows over as one reload should give identical tables, zones and synchro sticks. A reading with an unreadable time should add nothing. The rate axis should stay unfitted until a row with a positive rate arrives. The drawing test should fill a table for a line curve and a stick curve, and check that the pixels match a reference that draws every segment. It should reset the curve's data afterwards, since the table is gone by then.